A forgedriver run that is killed, even by SIGKILL, can leave a per-library ReadQualityMetrics_<library>.json under its final name. That file looks like a finished result from a run that never completed. The library metrics should appear under their final names only once the whole run has succeeded. Until then, the step that combines them must still find and read them.

Right now concat_read_quality_metrics builds "ReadQualityMetrics_" + name + ".json" inline and loads that exact path for each library. The same literal name appears elsewhere: the ATAC library processing records it with run_files::record, so a failure can remove it. Removal on failure does not help when the process is killed outright, because nothing runs to delete the file. The driver is gaining run_files::publish_at_end, which records an output written under a temporary name and renames it in publish(). So while the run is in progress, the library file lives under a ".partial" name. Any code that reads it before publish has to use that name too.

I'll pull the name into library_read_quality_file and the suffix into unpublished_name, so that the writer side, the publish_at_end registration and this reader all agree. concat_read_quality_metrics gains a bool unpublished that picks between the two names. The out_of_range message then names whichever file it actually opened. Callers still need a look so each passes the correct flag. A test should check that, with unpublished true, the partial files are read, and that a missing COMBINED section reports that file's name.